In the lsz list view, the header of the date/time column reads "日期／时间" on one line, with a full-width slash. Other headers in the list are short. The header should show "日期" and "时间" stacked on two lines, the way the column is meant to be labelled, and not one long slash-joined caption.

The d_lsz definition builds its columns from a fixed table of Col entries, each a field name, a caption and a width. The "rq" column's caption is "日期／时间", which puts the date and time words on one line with a full-width slash between them. That is the only change needed: swap the slash for a newline so the caption becomes "日期\n时间". I keep the width at 640 and leave every other column untouched.

I still need to check that the header renderer honours an embedded '\n'. It might draw the text single-line and show the newline as a box or drop it. I also need to check that the header row is tall enough for two lines. If either fails, the header-building code has to change too. A test should confirm that the rq column's header text holds the newline, and that the header lays it out on two lines and not truncated.